Opening a long run is slow because summing up its samples costs more than it should. Each row sets up its fields from scratch and reads the same chemistry text again. A full pass over an opened table should be cheaper, and it must give exactly the summary, and the same first cell out, that adding the readings one by one gives.

Today every sample builds a fresh `RunSummary::Fields` through its constructor. That trims the type text and compares it with `Lithium` on every row. The cell spread is worked out later by a separate `spread()` that counts cells and runs `minmax_element` again. The plateau tail is a `std::deque`. I plan to keep one `Fields` for the whole pass and give it a `read()` method. It looks at the type only when the text pointer changes, and it works out the cells with a voltage and their low and high once per read, so `cellsStandingOut` can take the fields directly. I also plan to swap the deque for a vector plus a first index.

Reusing the fields is where this can go wrong, because values from one row can leak into the next. A missing time must reset `time`, and a missing type must give an empty view. A `typeRead_` flag makes sure a null text on the first row is still read. Adding a single reading simply reads into a fresh `Fields`. The test should feed the table path a type that changes partway through, from lithium to NiMH and back, so a stale cached type would show. It should then compare the result line with the one-by-one summary. One lithium sample also has a cell 0.05 V from the others' median, so `firstOut()` must come out as 2.